Every module's test file carries its own near-identical check that the module builds its constants in order and releases them in reverse. The copies drift apart in style and strictness. I want one registry-wide check that covers every module the same way, so adding a module doesn't mean writing the check again.

Today the iskeyword test file has its own TwentyConstantsReleasedInReverse test. It installs a ModuleObserver filtered on "iskeyword" and calls InitializeModule_iskeyword and TerminateModule_iskeyword. It then asserts 20 builds indexed 0..19 and 20 releases in reverse. Guidata, guihandles, export, isvarname, movegui and randlist each repeat the same pattern with their own counts. Some check the exact order, while movegui only checks the first and last release.

The registry test now walks init_term_table from pair 2 onward. It runs each pair's initialize and terminate and records every event. It looks up the expected count by module name (iskeyword at 20) and checks builds 0..n-1, then releases n-1..0. It then checks any trailing persistent releases at index -1, which applies to randlist's 3. So the iskeyword copy is redundant and I drop it. The entry-level tests in this file stay as they are. One thing to confirm is that iskeyword really has an entry in init_term_table; otherwise its coverage would quietly disappear.